The decoder tests for the CMP format, like those for APC, each carry their own copy of the "keep calling the decoder into a chunk-sized buffer until it returns zero, and gather the output" loop. The copies drift: one checks that each call stays within the chunk and one only totals the byte count. The tests should use one shared, consistent way to drain a decoder, with the same per-call checks everywhere.

Right now DecodeAll in this CMP test loops on DecodeCmp with a buffer of size chunk, expects each returned count to be at most chunk, and appends that many bytes to pcm. SkipTailAndDataStartCases has its own loop over a 4096-byte buffer, through a source limited to 3-byte reads. It only adds up n and compares the total to 31 * 4, with no bound check on each call and no kept bytes. The APC test has a near copy of the DecodeAll loop. I am folding these into one test-support helper that takes a chunk size and a callable with the signature (uint8_t* out, uint32_t size) returning the count. It lives under tests/support, next to the shared plugin test host, so any format's tests can use it. A callable fits better than a per-format helper because the decoders take different state and source types.

In this file DecodeAll becomes a lambda that captures state, source and options. The slow-source case becomes a lambda around DecodeCmp(s2, slow, ...). It now checks the size of the returned bytes against 31 * 4 rather than a running total. The helper has to keep the per-call check that the count is at most the size asked for, stop on zero, and append only the first n bytes. That way the slow case picks up the bound check as well. Existing expectations on the decoded bytes should pass unchanged. The APC test needs the same edit and the new include.